When saving the layout settings fails, the layout dialog still closes and the program keeps using the new values as though the save had worked. The user should be told, the dialog should stay open with their choices, and the settings in use should stay unchanged.

At present frmLayout::cmdOK_Click applies the controls straight into app_.Layout and then calls WriteSettings on app_.store, ignoring whether the write worked. Memory is changed first, so a failed write leaves the program running on settings that were never stored. The fix is to apply the controls to a copy, hand that copy to SaveDialogSettings, and return early with the dialog still open if it fails. Only after a successful write does the copy go into app_.Layout. I expect SaveDialogSettings to tell the user about the failure, but that still needs a look. The options and desktop dialogs get the same treatment, so all three behave alike.

The paper check keeps its order. Everything is written first, and the check then runs on app_.Layout. A refused custom size is therefore still stored as typed, and the dialog stays open for the correction. A test should make the store fail and check two things: that app_.Layout is unchanged and that the dialog has not accepted. It should also check that a successful write still runs the paper check.